On Linux, when HOME is unset or set to an empty string and no VYR_STORAGE_PATH override is given, the storage path is not the user's real home followed by "/.VYR". It should come from the user database, the way macOS already does, so data lands in a stable per-user place.

The Linux platform probably builds its storage path from HOME alone. With HOME missing or empty that likely gives a relative or root-anchored ".VYR", so settings can end up in the working directory or fail to write. The macOS path already takes the home directory from the user database. Linux should do the same when HOME gives nothing usable: look up getpwuid(getuid()) and append "/.VYR" to pw_dir. A non-empty HOME should still win, and VYR_STORAGE_PATH should still take precedence. I treat an empty HOME like an unset one, because an empty value cannot name a directory. If the lookup fails, the code still needs some fallback, and I will check what it does now.

The test clears VYR_STORAGE_PATH so the override cannot mask the result. It computes the expected path from the same passwd record and asserts that record is non-null. It then checks LinuxPlatform().GetStoragePath() twice: once with HOME removed and once with HOME set to "". ScopedEnvironment restores each variable when its scope ends. The test file probably needs the pwd.h and unistd.h includes for getpwuid and getuid.